The lobby listing for each table shows only who is seated and their stacks. It should also show each table's average pot, players per flop and hands per hour, so players can judge how active and how big a game is before joining. The numbers should come from the hands actually played at that table.

Today PushLobby returns early when there is no directory. Otherwise it builds a fresh list of players from FSeats and calls UpdatePlayers(Id(), players, {}). That call only touches players, so there is no way to pass along per-table statistics. I'll keep a TableStats member that watches every event in Deliver, stamped with NowMs(), just before Settle runs. The header exposes it through Stats() for tests. I'm putting the observation in Deliver because every table event passes through there, including ones that end in settlement.

For the lobby, I'll use the directory's FindTable to get the current LobbyTable entry. I copy it, replace its Players, fill in AveragePot, PlayersPerFlop and HandsPerHour, and write it back with UpdateTable. Copying keeps the other listed fields intact, and it's simpler than adding more parameters to UpdatePlayers. One edge case: if the table isn't listed yet, FindTable returns null and I skip the push. The old UpdatePlayers call might have handled an unlisted id differently, so I need to check that callers register the table first. I still need to confirm that FindTable and UpdateTable exist on the directory. Tests should play a few hands and check that the lobby entry carries the stats. They should also check that fields not touched here stay the same after a push.